When a memory card is in port 0, reading or writing the Tarrow's cheat-code list retries twice with "Tarrow not found" messages. It then ends the program. The user should instead get one clear message that explains how to reach the codes: take the card out, then press Read card. The program should go on, and the list it shows should stay what the device holds.

Today Handshake asks for the card status up to three times. Only the device-only answer lets it return, so a card in the port ends the process through AfxEndProcess after the "Communication error" box. The games page already has a card-mode branch with its own copy of the hint text, kCardModeNote. I want the handshake to report a card, or an unreadable card, as false at once. DownloadCodeList then shows the hint and returns. UploadCodeList reloads the list from g_codeListImage, because nothing was sent, and prefixes "The change was not made.". The same sentence now appears in message boxes and on the page, so I move it into a shared kCardInPortHint declared beside the other code-list messages. The page prints it wrapped in its hint paragraph and keeps the reason as a comment.

Only a garbled answer should still count toward the three attempts. Tests should pin down several things. A read with a card shows only the hint under caption "Corvane" and leaves the games page alone. An import or delete shows the "not made" text and leaves both the device memory and the index unchanged. Removing the card restores normal reads. The fuzzer must no longer accept any process end.